A scene file that begins with a comment line but otherwise holds valid JSON should be a fatal error that names the scene file, the same way a commented rendering config already fails. Today that scene case has no coverage, so lenient or inconsistent scene parsing could go unnoticed.

The FatalMessages table already checks that a rendering config with a trailing block comment, two roots, empty content or unclosed deep nesting all end with bad_rendering. No entry feeds a comment to a scene file. Scene loading probably goes through its own parse call, so it could be more lenient about comments or word its error differently. I will check that it parses as strictly as the config files, and tighten it if it does not. The error should be exactly "error parsing json at [resources/scenes/main.scene]\n".

Adding one row to the existing table fits better than a separate test, because the table already runs a game with overridden files and compares the fatal output. The input is "// empty\n" followed by a well-formed {"actors": []}. That way the comment is the only thing wrong, and the test shows comments are rejected rather than just proving that broken JSON fails. The expected message includes the scene path in brackets and the trailing newline, so a vague message or one without the path would fail the test.